Form table rows have two visual problems. On rows styled with custom background images, the table's separator line is drawn across the image edges. On rows that have an image, the value view is lined up after the widest title as if every title began at the inset, so it overlaps the title. Both rows should render cleanly.

In FormTableViewCell::layoutSubviews, a style with a custom background image makes the cell clear and places the background image view, but the separator stays on. Those images already draw the row's borders, so the separator line crosses them. The simplest fix is to switch the separator off in that branch with setSeparator(false, nullptr). That keeps the decision inside the cell and leaves the table's separator handling alone.

In layoutDetailView, the value view starts at inset plus the section's maximumTitleWidthWithFont plus kTitleGap. When the row has an image, textLabel() begins later, to the right of the image, so the value view lands on top of the title. I will take the start from the label's frame origin when imageView()->image() is set, clamped with std::max so it is never less than inset. Rows without an image keep using inset. This only works if textLabel's frame has already been laid out when layoutDetailView runs, which I still need to check. The existing shift-left when the width falls below minimumWidth can still pull the value view back over the title on narrow rows. A test should check an image row's value view x-position and that the separator is hidden on custom-background rows.